Orbel's batch runs play in real time, so a scripted game takes as long to test as it takes to watch, and there is no way to turn a playthrough into a video file. I want batch runs that go as fast as the machine allows, on a virtual clock, with the same outcome. I also want a command-line export that plays the game and writes the window's picture and the sound to a file, with a choice of frame rate and a lossless mode. Combinations that make no sense, such as a fast run in a watched window, should be refused with a clear message.

Today ParseCommandLine knows --batch, --quit-after, --check and the presentation options, and TOptions::Automated() counts only Batch, Check, QuitAfterMs, Grab, Record and SaveScreen. I am adding --fast, --export-video FILE, --export-fps N and --export-lossless. An export is a batch run on the virtual clock: nobody answers a dialog, and it ends when the script ends. So I set Batch and Fast when ExportVideo is given, rather than making the user type all three. That keeps main's early scan of argv in step, which has to treat --export-video and --export-video= like --batch before the display is chosen. The refusals follow from this. Plain --fast without --batch fails with a message that names --batch, because a watched window runs in real time. --fast with --check fails, since a check runs nothing. --export-fps or --export-lossless without --export-video fail. The fps goes through the same number helper as the other numeric options, with bounds 1 to 240 and a default of 60. Automated() also has to count Fast and an export, so these runs neither read nor write the player's settings.

The test should cover these rules. Plain --fast fails, and its output mentions --batch. --fast with --batch and --check fails. Each lonely export setting fails under --batch. The fps values 0, 241 and x are rejected. --batch --fast parses with Fast set. An export given a .webm name and 30 fps comes back with Batch, Fast and Automated() all true, the path and fps kept, and lossless off.